The gateway now serves a status page and a status JSON over its metrics endpoint. The benchmark tool cannot yet measure what that costs. I want a phase that compares bus throughput while a client fetches /status.json once a second against a run with no client. That way a slowdown caused by the page would show up next to the other figures.

The benchmark's main loop walks a fixed table of phase names paired with phase functions, from latency through pressure. It runs each one that `--only` selects, or all of them by default. The status page adds work to the gateway process: building JSON when asked for it, plus a traffic sample taken once a second while the metrics endpoint is served. I want that cost measured the same way as the other phases. So I am declaring a `StatusPhase` beside `PressurePhase` in the phases header. It measures throughput with a once-a-second /status.json fetch and without one.

In this file the change is only wiring. I append `{"status", StatusPhase}` to the phase table and add "status" to the PHASES list in the usage comment, so `--only status` works and the default run includes it. The phase body lives in the phase sources. It probably needs the gateway started with metrics enabled, which I still have to check. Its figures should follow the median-of-N rule like the others.